The test helpers cannot yet answer a file chooser that asks for a file to open. The scripted chooser only records and answers files to save. Tests of features that read a file would therefore have to show a real dialog. Two other helpers, one that checks a picture's colour near a point and one that finds the shown map window, live privately inside one test file, so other map tests cannot use them. The helpers should cover files to open and make those checks shared.

Today `ScriptedFiles::chooseFileToSave` records the request and pops the next scripted answer, returning an empty string once the script is empty, which stands for a cancel. The chooser interface now also declares `chooseFileToOpen`, answered for real by `DialogFileChooser` with a non-native open dialog. The scripted double has to override it too. I keep a separate `openRequests_` list so a test can tell what was asked to be read from what was asked to be written. I draw both kinds of answer from one script through a small `nextAnswer` helper. One queue keeps the existing `answerNext` API unchanged and avoids two pop-or-cancel copies. The cost is that a test mixing saves and opens must script its answers in call order, and the header comment now states that.

The pixel check (`near` plus `colourNear`) and the map-window lookup live as file-local functions in one test. I move them into the shared helpers. `near` stays in an anonymous namespace. `colourNear` keeps its default tolerance of 0 in the header declaration only. The lookup gets the clearer name `shownMapWindow`, since it returns only a visible `Form2`, or nullptr. The helper source now needs `<cmath>` for `std::floor` and `<cstdlib>` for `std::abs`, and the header needs `app/form2.h`.

The old test must drop its private copies and call `shownMapWindow`; otherwise `colourNear` would clash with the shared one. The behaviour is unchanged: the three-by-three neighbourhood is clipped to the image, and each of red, green and blue is compared within the tolerance. A test should pin that an open request is recorded and answered in order, and that an empty script yields an empty string.